The YUV420P-to-BGR24 and BGR24-to-YUV420P fast converters each keep their own private copy of the same setup helpers. Both have an owning AVFrame wrapper, a routine that allocates a picture frame with buffers, and a check that a swscale context converts a given width and height between the expected formats. Their unit tests also each repeat the frame wrapper, a scaler wrapper and the code that builds a sliced scaler with a chosen matrix and range. These copies can drift apart. The converters and their tests should draw on one shared source for this plumbing, with no change in behaviour.

Today `TYuv420ToBgr::Learn` refuses a scaler unless an anonymous-namespace `ScalerIsFor` reads the scaler's options with `av_opt_get_int`. It checks that "srcw", "srch", "dstw" and "dsth" match the requested width and height, that "src_format" is AV_PIX_FMT_YUV420P and that "dst_format" is AV_PIX_FMT_BGR24. It then builds its test and mine frames through a local `NewFrame` that returns a `TFrame`, a unique_ptr with an `av_frame_free` deleter. The BGR-to-YUV learner has the same three pieces, differing only in the format pair. That pair is the one real difference between the copies.

I will pull these into a shared probe header. `ScalerConverts(scaler, width, height, src, dst)` takes the source and destination formats as arguments, so one function serves both directions. `NewPictureFrame` returns a `FramePtr`, and the owning pointer type goes with it. I prefer passing the formats over keeping two direction-named wrappers, because the option names and the comparison are identical and only the constants differ. The frame allocator must keep its current contract: it returns null if `av_frame_alloc` fails or if `av_frame_get_buffer` returns below zero. The `if (!test || !theirs || !mine)` guard depends on exactly that. The `theirs` frame stays a bare `av_frame_alloc` wrapped in `FramePtr`, because `sws_scale_frame` allocates its buffers. With the helpers gone, this file no longer needs `<memory>` or `libavutil/opt.h`. The probe header has to supply `FramePtr` and the AVFrame declarations. It probably gets the option-reading include in its own implementation.

The other Learn guards stay as they are: even dimensions, the minimum sizes and the 16384 cap. They run before the scaler probe, so the probe is only reached for sizes that pass. I will keep the option defaulting to -1 when a read fails, so a scaler that lacks an option is still refused rather than accepted.

The tests change as well. Each test file drops its own frame and scaler deleters and its copy of the slice-scaler-plus-colorspace setup. It takes `TScaler` and a `SameSizeScaler(width, height, src, dst, space, range)` from a test support header. That helper has to apply space and range to the correct side. For YUV-to-BGR, the coefficients and range go on the source, the inverse table. For BGR-to-YUV, they go on the destination table. I need to check that the helper decides this from the format direction. The existing byte-for-byte comparisons against `sws_scale_frame` should keep passing for every matrix and range case. A small direct test is worth adding: `ScalerConverts` should refuse a scaler built for the opposite direction or for a different size.